The list box message handling and several other sources are laid out inconsistently with the formatting the project wants. Some trivial switch cases sprawl over three lines while others sit on one. A few lines run past the column limit and others are wrapped early. Indentation and brace placement also differ between files. I want these sources brought to the project's formatting style so that they read alike and a format check reports nothing. This must be a purely cosmetic pass: no message, return value or notification may behave differently afterwards.

In `TCustomListBox::HandleListMessage` and `DefaultHandler`, the layout of the switch cases varies. `LB_INSERTSTRING` and both `default` branches spread a single short statement over several lines. `LB_SETANCHORINDEX` and `LB_GETITEMHEIGHT` pack everything onto one line. The `LB_GETCURSEL` line, with its nested ternary, runs too long. The other sources that change with this one show the same kinds of problem, probably for the same reason: the files were never run through the formatter with the current settings. Those problems are two-space indentation, function braces on the same line, template headers on their own line, and argument lists wrapped early. So I format the files with the formatter rather than reflowing them by hand.

The result follows the formatter's rules, not my own preference. A case whose single statement and `return` fit on one line collapses onto it, as `LB_INSERTSTRING` and `default: return false;` do. `LB_GETITEMHEIGHT` is too long to fit, so it breaks into a normal block. `LB_SETANCHORINDEX` also ends up as a block. `LB_GETCURSEL` wraps at the `?` and `:` of the outer conditional. I leave the condition's grouping exactly as written: `multiSelect_ ? caret_ : (...)` keeps its parentheses, so precedence cannot shift. No identifier, literal or expression changes anywhere.

The point to get right is that nothing semantic moves. Every `return true` still follows its assignment to `result`. `DefaultHandler` still falls through to `TWinControl::DefaultHandler` after the `default: break;`. The lambda passed to `typeAhead_.Type` in the input handler is only rewrapped. There is no new behaviour to test. The existing list box tests should still pass without modification, and the check worth keeping is that a formatter run over these files leaves them unchanged. Any other sources not yet formatted probably need the same pass, so the style stays uniform.